The timing rule's test for honest rounds models a loaded machine with made-up numbers: 0.5 % slow plus a 300 ms hitch now and then, and that delay never adds up from one notice to the next. A real frame loop that falls behind stays behind. The test should use the lateness the pace bench actually measured on a busy machine, so the rule is checked against real honest play and not a gentle guess.

Today the honest-round loop in PaceIsHeldOverEachStretchAndOverTheRound gives each notice its own lateness. That lateness is random link jitter of 0 to 1000 ms, plus own/200, plus 300 ms when i % 4 == 3. The hitch is only on that one notice, so the next notice is back on time. That is not how a game's frame loop behaves. Once frames run late, every later notice carries that delay. The comment also says the numbers were set above what the bench measured with only a busy loop on the other core. With other builds running beside it, a bench run (seed 5) measured 4.1 % slow in all. So the present model is both too mild and the wrong shape.

I'll put the twelve per-stretch lateness values from that bench run into a small table. I'll keep a running total that grows by one table entry for each notice after the start. The start (i == 0) gets no drift, only jitter. The table cycles by index modulo its length, and I'll take that length with std::size, which needs <iterator>. The callback no longer uses the own argument. The jitter, seed 27 and the 200 rounds stay as they are, and so do the dishonest cases above. The test must still ASSERT_TRUE that every honest round fits, reporting the round and reason. The twelve values add up to 3780 ms. If the rule rejects them, its allowance probably needs a look, not the test.